The command-line converter ignores the device profiles that the window keeps in the "setting" folder beside the program. Someone who already has a profile for a phone or an English book has to retype its page size, font, font size, output folder and English mode on every run, and the two can drift apart. Wanted: `folimer-cli --profile NAME` that loads the profile the way the window does, with any option given on the command line overriding that field. `--no-english` should be accepted so an English profile can be turned off. A profile that fails to load must convert nothing, exit with status 2, and name the profiles that exist.

Today main builds TCliSettings only from CLI11 options with their defaults. It fills Encoding from the encodings table, then calls CheckLayoutSettings before any file is written. English is a plain flag, so it can only be switched on. There is no path from the window's saved profiles to the CLI, even though UnitProfiles already provides SettingFolder, OpenProfile, LoadProfile and ListProfiles for the window. The plan is to reuse those and not parse the ini myself, so the CLI reads a profile exactly as the window does and reports the same error text in f.Error. The test expects "List index out of bounds (0)" for a missing profile, which is LoadProfile's message, so I must pass that text through unchanged.

The main decision is precedence. I can't tell an explicit option from its default by value, because `--width` set to the default looks the same as no width given. So I apply the profile after parsing and skip each field for which app.count on that option name is greater than zero. This also means the order of options on the command line doesn't matter. The fields I fill are OutputDir, English, PageHeight, PageWidth, FontName and FontSize. Sizes and font size are stored as strings and go through SpinEditValue, as the window's spin edits would. Encoding is not among the fields I fill, so it stays whatever the command line gave.

For English to be overridable both ways, the flag becomes "--english,!--no-english". app.count("--english") should then count either spelling, so `--no-english` also blocks the profile value. That needs checking against CLI11's behaviour. A failed load prints the name, the file path from ProfileFile, the error and the known profiles to stderr, then returns 2. That matches "bad settings" in the help text and happens before any file is written. The profile step comes before CheckLayoutSettings, so bad values from a profile are refused the same way as bad options. The epilog gets an example line.

Tests should pin down three things. A bare `--profile Phone` must give the page size and output folder that LoadProfile reports, and a double-byte layout. Overrides must win: a width override changes the page width but keeps the profile height, and `--no-english` changes the word position from the English margin. A missing profile must exit 2 and name both the requested profile and an existing one.